When a report fills its grid through a row source, rows are only written when they are first read. The view sizes each column from its stored width, so columns never widen to fit the texts of rows that are still unwritten. Cells in long reports then come out clipped. Columns should fit their widest text from the start, without forcing every row to be written first.

Right now SetRowSource records the source and, for each row, the source's row number plus 1 while that row is still pending. SetGridCell widens a column only when a cell is actually written. GridTable::Refresh sets each column to TwipsToPixels of ColWidth, so pending rows add nothing to the width. Writing every row up front just to measure it would defeat the lazy source. Instead I let the source optionally describe its widest texts per column. It can pass the cells themselves, or for numbers the least and most values, since those are the longest of each sign when every digit has the same width. The grid then needs a const ForEachShownText. It yields each written cell's text with its alignment, skips pending rows, and, if any row is still pending and widest_ is set, yields the source's widest texts with ColAlignment, dropping columns that fail HasCol.

SetRowSource has to clear widest_ along with source_, and keep the new one only when a source is actually set. The view measures what ForEachShownText gives, trims blanks that take no room (leading ones for right-aligned text, trailing ones otherwise), adds the margins and the grid line, and never narrows a column below its stored width. GameTexts row writers become templates so that one routine feeds both the grid and the widest-text collector. A test should check that ForEachShownText writes no row, that it skips pending rows, and that widest texts appear only while some row is unwritten.